When the app crashes today, nothing is left behind to show what happened, so users have nothing to report and maintainers cannot diagnose the failure. A crash at any point, even during start-up, should leave a crash log on disk.

Right now main builds the QApplication, reads CFBundleName from the main bundle's info dictionary, sets up the main window and its delegate, shows the start-up messages and enters the event loop. Nothing captures a crash, so a fault at any of those steps just kills the process with no record. I'll add a platform-level crash log writer with a static install() and call it as the very first statement in main, before QApplication is constructed. That ordering matters: if it went after the application object, or somewhere in the window or delegate setup, crashes during start-up would go unlogged. I'll also update the header comment on main so it lists the writer as the first step.

The writer lives in its own platform file. How it captures faults, where it writes the log and what it records are decided there, and this call site only depends on install(). Because install() runs before QApplication exists, it probably must not use Qt services that need an application object. That still needs checking in the writer. I also need to make sure a second call does no harm. A test should show that after install() a forced crash leaves a log file, and that start-up behaves as before when nothing crashes.